Each rule module in the forms has its own way of reporting a refusal. The expense picker has its own Refusal struct and Verdict type, the commitment sheet rules have their own Verdict, and the payment order date check returns a bare optional string. Every form then converts between these by hand before it can show a message and move the focus. The goal is one shared refusal and verdict shape, together with one shared ask-callback shape, that every rule module returns and every form shows the same way. The picker's rules should keep telling the form which list to focus and which selection row to make current.

Right now the picker rules header defines a private Focus enum with None, ExpenseList and SelectionList. It also defines a Refusal struct holding a message, a focus and a selectExpense id, plus Verdict as an optional Refusal and Ask as a question-to-bool function. Every single rule and CheckAddExpense return that Verdict. The add-expense form has its own Refuse method that shows the message when it is not empty, switches on focus, selects the line when selectExpense is set, and focuses the matching grid. The other forms do the same job differently. The engagement form wraps sheet::Verdict messages into a TRefusal by hand, and the mandate form gets an optional QString from order::CheckDate. So we have three shapes for one idea, and the same showing logic repeated in each form.

The fix is to move the picker onto the shared refusal from core/Refusal.h. That type carries a message, an integer field and an integer row, and it comes with TVerdict and TAsk. The rest of the picker's meaning then has to fit into those two integers. The field says which list to focus, and the row says which expense to make current on the selection list. I keep Focus, but I back it with int and set None to -1, so a refusal built with only a message reads as "no focus" by default. That matters because the form's switch casts field back to Focus. ExpenseList and SelectionList then get 0 and 1. I still need to check that the shared refusal's defaults really are -1 for both field and row, because the -1 "nothing to select" rule depends on that.

I could have kept picker::Refusal and just converted it at the edge, which is what the engagement form does today. But that keeps the duplicated conversion in every form, and it is exactly what this work is meant to remove. I could also have added picker-specific members to the shared type, but that would couple core to one form. Reusing field and row generically keeps core neutral. The cost is that each module documents what its field and row mean, so I add a header comment saying that a selection-list refusal names the expense as its row.

On the form side, Refuse becomes ShowPickerRefusal. It works out the widget to focus and selects the line when row is zero or more, then hands the refusal and the widget to the shared ShowRefusal. This only works if ShowRefusal keeps the current behaviour of saying nothing when the message is empty, which is the case after a No answer. I need to check that. The Taken, Gone and Changed outcomes now build a TRefusal with the message and int(Focus::ExpenseList), with no row.

The rest follows from that. Every picker rule declaration and definition switches to TVerdict and TAsk, and the rules source must build TRefusal values, cast the focus to int, and put the expense id in row for CheckNotSelected and its siblings. The sheet module drops its own Verdict, and its Field becomes plain enumerators so `v->field == sheet::Date` compiles against an int. order::CheckDate returns TVerdict. The engagement and mandate forms then pass the refusal straight through.

In the tests, the picker order test now compares int(c.focus) with v->field and compares the expense id with v->row, and the sheet tests use TVerdict. They should pin down three things. The field must match the intended focus. The row must be the expense id only for selection-list refusals. And a refusal with no focus must leave field at -1, so it maps back to Focus::None.